When a card, weave or picture fails to load, the reason reaches the caller only through a member string on the loader object. Callers have to read that string afterwards, and it can carry a stale or misleading message over from an earlier call. The loader's own messages are also hard-coded English translated in place, while the rest of the program takes its texts from the shared UI-text settings. Each load should hand its failure reason straight back to the caller, and these messages should come from the same UI-text source as every other message in the program.

Today TWenBanIO keeps an ErrorText member. LoadFromFile reads the file into a local error string and copies it into ErrorText. LoadFromStream sets ErrorText when the seek fails or the stream is larger than MaxPictureFileSize. LoadFromBytes collects a local error from the weave and picture readers and copies it only when it is non-empty. The card-format readers, through TakeRead, write ErrorText themselves. RenderCard sets it for an oversized or unallocatable rendering, and LoadFromBytes has to save it in `why` because it restores `*this = before`, which would otherwise overwrite the message. Successful paths clear ErrorText. This state leaks easily. When a failing reader leaves its error empty, ErrorText keeps whatever the previous call left there. The local Tr helper also translates texts under a "WenBanIO" context instead of going through GetUiMessage.

I want every load entry point to take an optional `QString *error` and report through it with Fail from core/base/error.h. Each method then returns false after writing the reason, so no member needs to hold it. I considered keeping ErrorText and only moving the texts to GetUiMessage. That would keep the restore dance in LoadFromBytes and the clearing on every success path. The sibling readers, such as ReadWeaveBytes and ReadXYPicture, already use the out-pointer style, so matching them is the more consistent choice. The parameter defaults to nullptr, so callers that ignore the reason still compile.

For the restore after a failed render, the message now lives in the caller's string, so `*this = before` no longer destroys it. That lets me drop the `why` copy. The unknown-extension branch can return through Fail at once instead of falling through with ok false. Where a reader fails without writing anything, the caller's string is simply left as the caller set it. That is a caller-side concern, not hidden state.

Other files have to follow. The TCardFormat Read signature gains the error pointer. ReadRows and ReadJC5 pass it straight to the underlying readers. TakeRead shrinks to copying the result and no longer touches ErrorText. PrepareCardRows renames its parameter and switches its texts to UI-message keys. The sample-card reader moves to the same pattern. The header loses ErrorText and documents the new contract. Every caller that reads ErrorText still needs a look and will have to pass a string instead. New keys, including CardFileUnreadable, CardFileTooLarge, CardFileTypeNotOpened, NoExtension, CardTooLargeToShow and CardNoMemoryToShow, must exist in the UI-text tables with matching placeholder counts. CardTooLargeToShow takes width and height, and CardFileTypeNotOpened takes the extension.

There are edge cases to keep in mind. An empty extension shows the NoExtension text in the message. A card whose width is zero or whose height is zero still renders as success with an empty Bitmap. A card that is wider than MaxRenderWidth, or whose byte count exceeds MaxRenderBytes, fails and restores the prior card and counts. A failed read in LoadFromFile clears Bitmap.

Tests should check these points. An unknown extension returns false with the formatted message. A truncated controller file reports the PrepareCardRows message through the pointer. An oversized card render fails, restores the previous card fields, leaves Bitmap empty and delivers CardTooLargeToShow. Passing nullptr for error never crashes on any failure path. A successful load after a failed one returns true.